The vectorised sine and exp2 kernels cost more than they need to. Each lane follows the scalar routine's fast path step for step: the full argument reduction and the long polynomials for the sine, and the whole-number split for exp2. I want both to be cheaper per lane in the common rendering range. Every lane's result must still be bit-identical to what the scalar routine returns, and any lane that cannot be settled cheaply must still go to the scalar routine. Oscillators call these in their inner loops, so the per-sample cost matters.

Today SineLanes takes the absolute bits through ReduceLanes, picks the sine or cosine polynomial by quadrant, and uses SineAndCosine when a vector's lanes span both parities. Exp2Lanes rounds a to a whole k with the RoundingShift trick, evaluates Exp2Near on a minus k, and scales by 2^k built from the exponent bits. Both paths exist to reproduce the scalar fast path exactly. The bit-identity, though, really comes from the rounds-alike check: a lane is kept only if its double result rounds unambiguously to one float. Any double evaluation that lands within the scalar error bound gives the same correctly rounded float whenever that check passes. I can therefore trade the scalar path's generality for something shorter, as long as I stay inside that bound.

For the sine, the expensive part is a reduction built to cope with huge arguments. Audio phases are not huge. If I limit the near path to magnitudes from 2^-12 up to below 2^22, then k stays below 2^22, and pi/2 can be split in two. The high part has 31 bits, so k times it is exact, and so is |x| minus that product. The low part is within 2^-87 of the rest. The reduced r is then off by under 2^-64 plus 2^-53 |r|, which is fine relatively only while |r| is at least 2^-12. So ReduceNearLanes sets inRange from TinyBits and a new 2^22 limit, and it replaces r with NaN whenever |r| is not above 2^-12. The NaN makes the rounds-alike check fail, and those lanes near multiples of pi/2 fall back to the scalar routine. I should check that TinyBits really corresponds to the 2^-12 floor the comment assumes.

With |r| at most pi/4, Taylor terms up to r^15 for the sine and r^16 for the cosine leave remainders below 2^-54 and 2^-58 relatively. That is cheaper than the scalar polynomials and needs no fitted coefficients. In the mixed-quadrant case I evaluate both short polynomials and select, which drops the SineAndCosine helper from this path.

For exp2 in eight lanes, I reduce by sixteenths instead: k is a rounded to 1/16, f is a minus k/16 with |f| at most 1/32, and 2^(j/16) comes from a 16-entry table. Then an eight-term series for e^(f ln 2) is enough, within 2^-51 overall. a times 16 is exact, and so is a minus k/16. The whole part is sixteenths shifted right by 4. That shift must be arithmetic so that negative inputs floor correctly and stay consistent with j = sixteenths & 15. The table lookup is a single two-register permutation with GCC's __builtin_shuffle. Clang lacks a variable two-source form, so there I use a scalar loop and hope the compiler vectorises it. Four-lane builds keep the old path behind if constexpr on LaneCount. Exp2Nearer multiplies by Ln2High, and I need to confirm that constant is accurate enough on its own for the 2^-51 claim.

The header comment needs updating to say that the sine, and exp2 in eight lanes, take a shorter path within the same bound. ReduceLanes and SineAndCosine may still serve TangentLanes, so I leave them in place.

Tests should compare lanes to the scalar routines bit for bit: sine across the range, around the 2^22 edge, near multiples of pi/2, at negative inputs, and with mixed-quadrant vectors. Exp2 needs negative and positive y covering every residue j, values near half-sixteenths, and both four- and eight-lane builds. The tests should also assert that flagged lanes are exactly the ones handed to the scalar routine.